A page's record table is written entirely by the table delegate. The delegate has no say in column setup, such as alignment and display formats, or in how each cell is formatted. The request context should own the table producer for "tag_table_content" and let the delegate configure and fill it, so that delegates can shape columns and cells.

Right now tRequestContext::ProduceTable checks valid_. It then returns table_context_->TableContent(params), or an empty string when no table delegate exists. The delegate builds the whole HTML itself, so there is no shared place to set column alignment or display formats, and no hook for formatting individual cells. I want the context to create a TZNKTableProducer and pass it into TableContent, which fills it. The interface also gains PrepareColumns and FormatCell, so a delegate can set up columns and have the last say on each cell. I am keeping the producer on the stack inside ProduceTable and not as a member, so each tag expansion starts from a clean producer.

The no-delegate case still returns an empty string before any producer is built, and the invalid-context exception stays first. Every implementer of IRequestTableContext has to change, including test fakes like FakeTable, which now needs PrepareColumns, FormatCell and the new TableContent signature. I still need to check who calls PrepareColumns and who routes cell events to FormatCell. Probably TableContent does both, since ProduceTable only builds the producer and passes it in. A test should pin down two things: a page without a table gives an empty string, and the delegate receives a producer and its returned HTML is passed through.